The record-file readers in several Modbus drivers each repeat the same logic: read a line, check the field count, parse the leading "yyyy-MM-dd hh:mm:ss" time, and report end of file or a damaged line. These copies drift apart over time. They should all share one behaviour so that a fix applies to every driver.

Today CollectionVQ60::GetCSVData reads a line with readRecordLine and returns true when the file has ended. It requires exactly 3 fields, logs "通道数量异常！" otherwise, and returns false. It then parses the first field as a time and returns false if the time is invalid. After that it picks the declared CSVColumns. CollectionPlainModbus does the same, but with a lower bound on the field count instead of an exact count. I am moving this into a base-class helper, readTimedRow, that takes a minimum and maximum field count and returns End, Read or Damaged. Each driver then maps End to true and Damaged to false.

For VQ60 the bounds are 3 and 3, so its exact-count rule stays the same. CSVColumns indexes must still lie below 3, which probably holds because they come from the header. Tests should cover these cases: end of file returns true, 2 or 4 fields return false with the log message, a bad time returns false, and a good row sets the time and values.